The UTF-8 to UTF-16 conversion for Windows is written more than once. The window code, the test support, and the conversion library that resolves full paths and widens file names each have their own copy. A fix to one copy can miss the others, and the tests may convert text differently from the program. The program and its tests should share one implementation.

Right now the Windows destination tests delete the destination with ::DeleteFileW(test::Wide(destination_).c_str()). test::Wide lives in the test support code and is two bare MultiByteToWideChar calls that do no error handling. The window code declares its own Widen and Narrow, and its comment says bytes that are not UTF-8 become U+FFFD. The conversion library has a private FullPathOf, and the converter's ClashKeyOf makes its own two GetFullPathNameW calls. My plan is to move these into a shared conversion header, conversion/windows_text.h, and drop test::Wide rather than keep it as a forwarder. A forwarder would leave two names for the same conversion, so I'm not adding one.

In this file that means including the new header and calling Widen in the two places that delete the destination between rounds or cases. The other Windows tests and the test support's Argument helper need the same switch. So does the window code, which keeps its names through using-declarations. For tests, it is enough that the existing ones still build and pass using the shared Widen. The Japanese file names like 入力.mdt exercise non-ASCII paths.